The local change pipeline lives in one large source file, which makes the intake and the scheduling work hard to follow and maintain. It should be split into separate intake and scheduling parts, while both still share the same checks on paths, running state and on-disk stat.

The pipeline is moving from QCLocalStoreMgrChange.cpp into QCLocalStoreMgrIntake.cpp and QCLocalStoreMgrSchedule.cpp, next to QCLocalStoreMgrExec.cpp. The class comment must name the new files, and the upload file's header comment the scheduling one. Both new parts probably need the same small rules. Two pipeline paths name one item when they match ignoring letter case, because the service ignores case. An item is running while its sync_id is non-zero; PutOff clears sync_id to 0 when it puts an item off. And a disk stat is taken over as size, mtime, ctime, is_dir and attrs. If each file kept its own private copy of these rules, the copies could drift apart.

So I am moving them into the header that defines CHANGE_ITEM, as inline functions. Inline lets every file that includes the header use them without clashing definitions at link time. I would rather not make them class members, since they need no engine state. The stat copy must leave every other FILE_INFO field untouched. A test should check three things: paths that differ only in case compare equal, an item with sync_id 0 is not running, and the stat copy changes just those five fields.